Today a listener is reached through a socket whose name anyone on the machine could guess and bind before the host does, and its record is kept where other users might be able to reach it. Listeners should expose no such named socket, and their records should sit in a folder only the image's owner can use. Messages must still be held as before.

The host probably wakes its listeners through a Unix socket with a fixed name containing "tarnvex-notify". A fixed name lets another user bind it first or connect and write to it. An abstract socket carries no file permissions, and a filesystem socket in a shared place can be pre-created, so tightening the socket's mode is not enough. The code already has a channel the host must rewrite anyway: the service file. So I drop the socket, let a listener be woken by changes to the service file itself, and keep each listener's record under the image root in .device/run/listeners. That folder has to be created with mode 0700 and set explicitly, not left to the umask. If the folder already exists with looser bits, it probably has to be corrected too; I still need to check how the other parts of the code create it.

The test should start the host and scan /proc/net/unix, failing on any line that mentions "tarnvex-notify". It should stat the listeners folder and require exactly 0700 in the low permission bits. It should also send to one number and check, using Eventually, that the message still ends up in Outbox\Tarnvex. That last check shows the new wake-up path still holds messages.